On Windows, pressing Ctrl+C in a message box puts its title, text and button onto the clipboard, and users paste that into bug reports. Our Qt message boxes do nothing on Ctrl+C. They should copy the same framed text so that reports keep the same form.

Today QtMessageBoxes::Show builds a QMessageBox on the stack with plain-text format and application modality, runs exec, and then reactivates whichever window was active before. Nothing in it handles the copy key, so Ctrl+C does nothing. The Windows layout has a dashed rule line, then the caption, a rule, the text, a rule, "OK", and a final rule, each followed by a newline. I'll put that formatting in a small static helper that takes caption and text. That keeps it pure and easy to compare. A QShortcut on QKeySequence::Copy, parented to the box and scoped to Show, can write the helper's output to the clipboard. It reads box.windowTitle() and box.text(), so the copy matches exactly what is on screen, including the DisplayText conversion.

The shortcut needs the box to be the active window, so the test must first wait for activation. Then it sends the copy sequence, clicks OK, and compares the clipboard against the full expected string for the sample Chinese caption and multi-line text. Only the OK button exists, so hardcoding "OK" is fine for now.